The serial ports window should list every adapter on the computer with its USB vendor and product ids, such as 0403:6001. That lets users tell apart two identical-looking adapters and confirm which chip they have. An adapter that reports no ids, like a built-in or CDC port, should show an empty cell instead of a malformed value.

This header declares the small text helpers for port mapping: ComName gives COM1, VariableNameOf gives TAVREL_COM1, DefaultDeviceOf gives /dev/ttyS0, and SourceName names the mapping source. None of them formats a SerialAdapter's USB identity, and the new adapter table in the dialog needs a column for it. I am adding a UsbIdText(const SerialAdapter&) helper next to these instead of building the string inline in the Qt form. That keeps the form thin and lets the format be tested without a window. The helpers are all listed with a trailing comment showing a sample output, so I re-align those comments.

The edge case is an adapter that has only one id, or none. The result should be empty unless both the vendor id and the product id are present, so a half value like "0403:" never appears. The ids should probably print as four lowercase hex digits, matching lsusb. I still need to check how SerialAdapter stores them. Tests should cover the FTDI sample giving "0403:6001" and the ACM adapter with no ids giving an empty string. The window test already expects that row layout.